The edit picked for a codeplug sets channel 0's frequency to its current value plus or minus 0.5 MHz. That result depends on whatever is stored, is checked only against the band's upper limit, and can fall below the lower one. I want a predictable, in-band value on the 12.5 kHz grid. The edit's description should also say "receive frequency", so checks against a codeplug read back stay reliable.

Today choose_edit reads field 455 of channel 0 and field 92 (upper limit) of the limits block. It adds 0.5 MHz to the current frequency and subtracts 1.0 if the result passes the upper limit. The lower limit is never read. So a channel near the bottom of the band can be pushed below it. The value also follows the stored frequency, so it is only as aligned as that input. Factory radios now get a channel list whose frequencies run from 10 MHz above the band base in steps of 506.25 kHz. I want a target whose distance from the lower limit puts it off that sequence, so it probably cannot equal any factory channel.

My plan is to also read field 91 (lower limit) and require all three texts. The target is a fixed 148.5125 MHz, a VHF frequency on the 12.5 kHz grid. If that falls outside the limits, I use the lower limit plus 12.5125 MHz, so UHF radios get the same offset. Non-numeric text still falls through to the programming-source edit. Field 455 is the receive frequency, so I am renaming the description to match. Tests should cover both bands, fixing the exact text printed with "%.6f" and that it differs from channel 0's frequency.